The bar charts respond only to zooming, panning and double-clicks. There is no way to pick one bar, by mouse or by keyboard, and have the program react to that choice. Clicking a bar should select its point and report it to the owner. When zooming is switched off, a left click currently does nothing at all. The chart should also be reachable by Tab, and the arrows, Home and End should move a selection that follows across pages. Enter or Space should choose the selected point. The selection should be visible only while the chart has focus and never in a saved picture. A run of points should be able to be shaded. A double-click on a bar must not also trigger the existing double-click action.

Today the left button only starts a zoom drag, and only when `allowZoom_` is set. The right button pans. `mouseReleaseEvent` returns at once when `drag_` is `Drag::None`, and also when the button doesn't match the drag in progress. So with zoom disallowed, a left press and release never reaches any code that could treat it as a click. `mouseDoubleClickEvent` unconditionally fires `OnDblClick`. The widget never asks for keyboard focus, so key handling is impossible as it stands.

The cleanest fix is to stop tying "click" to `drag_`. I'll record a left press separately with `leftPressed_` and `pressAt_`. On release I'll call it a click when the cursor moved no more than `kDragThreshold` in either direction, whatever the zoom setting. The existing zoom and pan handling stays, restructured so it runs only for the matching button and no longer returns early. The click is then handled afterwards. A tiny movement never zooms anyway, because zoom needs both dx and dy above the threshold. So a click and a zoom can't both happen. The click maps the position through `PointAt` on the layout currently shown. If it hits a bar, it selects that point and raises a new point-chosen event. Keeping hit-testing on the same layout that paints avoids a second geometry calculation drifting out of step.

Selection lives in `selected_`, with -1 meaning none. Selecting a point outside the bottom axis range on a multi-page chart jumps to the page `selected_ / perPage`. Keyboard navigation then crosses pages naturally. Left at the first point and Right at the last clamp rather than wrap. Enter, Return or Space with nothing selected must do nothing. Other keys go to `QWidget::keyPressEvent` so parents still see them. When focus arrives with no selection, I start from the first visible point, `ceil` of the axis minimum clamped into range, so the arrows have somewhere to begin. Focus in and out repaint, because the outline is drawn only under `hasFocus()` in `paintEvent`. Drawing it there rather than inside `Paint` is what keeps it out of saved images, assuming saving goes through `Paint`.

The data can change under a selection. In `SeriesChanged` I clamp `selected_` to `count - 1`, which becomes -1 when the series empties. A refill therefore starts with no selection, and Enter can't choose a stale point from the old run. This relies on `Clear` notifying `SeriesChanged`; I should confirm that it does. For double-clicks, the first click of the pair has already chosen the bar. So `mouseDoubleClickEvent` skips `OnDblClick` when the position hits a bar and keeps it for empty plot area.

Elsewhere, the header needs the new event type, the overrides, `band_`, `selected_` and the press fields. `LayoutInput` must carry the band so `ComputeLayout` can place it. `PaintBand` and `PaintSelection` need writing. `ChartSet` should forward the event, clear it in its destructor, and expose shading and selection per chart.

Tests should cover several cases. A click on bar index 3 on page 2 of a 10-per-page chart should report point 23, with zoom both on and off. A release a couple of pixels away should still count as a click and leave the chart unzoomed. A double-click on the bar should not raise `OnDblClick`, while one above the bars should. On the key side: Return with nothing selected chooses nothing. Right from point 9 lands on page 1. Home then Left stays at 0, and End reaches the last point. Clearing and refilling the series should leave the selection at -1.